The HTTP fixture used by the tests sometimes fails to start on busy machines, because starting Python can take longer than the current 20-second wait for its port line. When startup fails, the error does not say whether the fixture timed out or exited early. The fixture should wait long enough under load, and the failure message should make the cause clear.

Right now the constructor of CHttpFixtureServer reads the child's stdout one character at a time. Each read waits on ::poll with a fixed 20000 ms timeout and stops at a newline. It then parses four ports from the line. If parsing fails, m_error only quotes the partial line. So a slow interpreter start and a child that closed its pipe or crashed produce the same message, and on a loaded machine 20 s is probably too short. I'll move the wait into a named constant, kStartSeconds, set to 120, and use it for both the poll timeout and the message.

To tell the two causes apart, I'll record whether the loop ended because poll did not return 1. If so, I add "and no more within N s". Otherwise (read returned EOF or an error, or a newline arrived but the parse still failed) I add "before it ended". A complete but malformed line gets the "ended" wording, which is a little loose but still better than no reason at all. The timeout applies to each character, not to the whole line, as it already does. A test should check both suffixes: one child that exits at once, and ideally one that stays silent. The second case would take 120 s, though, so it may not be practical.